Several screen test fixtures each carry their own identical copy of the helper that puts the days-grid cursor on a given day and column. The server tests likewise each define their own incident-id extractor. These copies drift and bloat the tests. They should be shared once so every test uses the same behaviour.

Right now the Editing, DayHistory and BulkApproval fixtures, all derived from MarchScreen, each define the same At(day, column). It walks cdsAuxCSA, scopes each record with ActiveRecordScope, and matches the day of DTSERVPREST. It then clicks that row's cell in dbgCSA for the named column inside Input, and FAILs with "no day" when no record matches. Only the BulkApproval copy even carries a comment. I'm moving one copy into the protected section of the MarchScreen base, next to the GoTo helpers and Days(). Every derived fixture then inherits it unchanged, and I'm deleting the per-fixture copies. A free function would need the fixture's f and Input, so a protected member fits best.

In the same vein, the audit and DB-failure server tests each define IncidentOf with the same regex, "ocorrência ([0-9a-f]{8})". I'm declaring it once in the shared server-test header and defining it beside TServerProcess::Log, which needs the QRegularExpression include there. It returns an empty string when no id is quoted, as before. The behaviour stays identical, so the existing tests themselves are the check: they must still compile against the one definition and pass as they did.